Decoding a large response file through a code page is slower than it needs to be. Before any character is converted, the output string is filled with zeros across its full length, which adds a whole extra pass over every byte. Large responses should decode without that wasted pass.

Right now TCodePage::Decode builds a std::u16string at the full input size, which zero-fills it. It then overwrites each element from FToUnicode using the unsigned byte value. For a large response that zero-fill is one more full write across the output before the real work starts. The same pattern turns up in the request body, where Beast's string body zero-fills before copying, so this looks like part of a broader cleanup of such passes. Writing straight into a sized string can't avoid the fill. resize_and_overwrite would avoid it, but it needs C++23, and I'd rather not depend on that.

Instead I'll reserve the full size up front, decode into a fixed 4096-element std::array on the stack, and append each piece. Appending copies only what was decoded, and because of the reserve the string never reallocates. The last piece is usually partial, so count has to be the smaller of the piece size and the bytes left. An empty input should skip the loop and return an empty string. I need to add the <array> include. A test should check that output matches byte for byte at empty input, at exactly 4096 bytes, at 4096 plus one, and on high bytes above 0x7F.